Renaming an item in the index view selects the whole name, extension included, even when the cells hide extensions. That makes it easy to clobber or lose the extension by accident. Renaming should treat the extension the way file managers do: when extensions are shown, preselect only the base name; when they are hidden, edit the base name alone and put the extension back afterwards.

In this file, the logic that finds where an extension begins lives in an anonymous-namespace helper, ExtensionPoint. It returns the last point's position, or -1 when the point is first, last, or followed by a blank. CIndexItem::CopyFieldString uses it to drop the extension from the displayed name when kShowFileExtension is off. The rename field in CIndexView needs exactly the same rule, so the hidden part and the selection boundary agree with what the cells show. Copying the loop would let the two drift apart. Instead I'll take the helper out of the anonymous namespace, rename it FileExtensionPoint so it reads clearly at file scope, declare it in the header next to the other free functions, and have CopyFieldString call it under the new name. Its behaviour does not change.

In the view, OpenRenameField will use it only for the name column. If extensions are hidden, it keeps the tail aside and edits the truncated text; ApplyRename re-appends that tail unless the edit is empty. If extensions are shown, it selects from 0 up to the point; otherwise it selects all. Edge cases to pin down in tests are dotfiles like ".profile", a trailing point, and extensions containing a space; none of these count as an extension. Tests should also cover both preference states, and check that an emptied name does not gain a bare extension.